The cell store can add and replace cells but cannot discard a whole row, so a caller that rewrites or deletes a row has no clean way to clear out what was there. I want to remove every cell of a given row, including runs of blanks, without touching other rows. Afterwards the byte total and record count must stay right, lookups in that row must miss, and appending new rows must keep working.

The store keeps records ordered by cell key, counts them, and keeps a running byte total that the existing tests check against the sum of record sizes. It also favours appending behind the last row, so it probably tracks what the current tail is. Removing a row has to do three things together: take out every record whose key falls in that row, whether a single blank, an RK value, a number or a multi-cell blank run; subtract their sizes from the byte total; and, if the dropped row was the tail, move the tail back to the last row still present. If that last step is skipped, a later insert into row 4 could be checked against a tail that no longer exists, and row 5 would not append behind it. Rebuilding the store would also work, but it is wasteful and hides that tail bookkeeping, so I am removing the row in place.

The test should fill rows 1, 4 and 9, with a multi-cell blank run in row 1, then drop rows 1 and 9 plus a row never used, which must be a no-op. Only the row 4 record should remain, with a count of one and a byte total equal to the sum of sizes. Inserting at row 4 and then row 5 should succeed in key order, a lookup in the dropped row must miss, and dropping rows 4 and 5 must leave the store empty with a byte total of zero.